The trace tests carry more scaffolding than they need. Each table-driven test declares its row type as a named struct at file scope, even though only that one test uses it. The fixture has a second `capture` overload whose only job is to supply the usual work of writing one trace line. The header comment runs long for what it says. The wanted outcome is shorter, more local tests that cover exactly the same cases and expectations, in the same style the neighbouring test files are moving to, so a reader sees each table's shape right next to its rows.

Right now the fixture's `capture` takes a level, a file path and a `std::function<void()>` of work. It sets `dorqTraceLevel` and the trace file, redirects the standard streams into memory files, runs the work, and returns the three sinks. A second overload takes only a level and a file and forwards to the first with a lambda calling `traceLine()`. `LevelTestSelectsTheSinks` iterates an array of `LevelCase`, and `TraceNameTest.ReplacesTheLastPart` iterates an array of `NameCase`. Both structs sit at file scope and are used by exactly one test each. Nothing is wrong in behaviour. The cost is only in reading: the row layout lives away from its rows, and the overload is a function whose whole content is a default.

For the overload I'll fold it into the main `capture` by giving `work` a default argument of `[] { traceLine(); }`. A lambda in a default argument is evaluated at each call that omits it and converts to `std::function<void()>` just as the forwarded one did. Callers that pass two arguments get the same work as before, and callers passing three are untouched. Keeping two overloads would also work, but a default says the same thing in one place. Since the signature gets longer, I'll break it across lines.

For the tables I'll declare each row type as an unnamed struct directly in the array declaration: `const struct { ... } cases[] = { ... }`. Aggregate initialisation of the rows is unchanged, so the row literals stay exactly as they are. Because the type has no name, the range-for loops become `for (const auto& c : cases)`. The member names stay the same, so the loop bodies need no edits. The note that sink bit 1 is standard error, 2 the file and 4 standard output moves from above the struct onto the `sinks` field, where it explains that field. The `length` comment in the name table already lives on its field.

One detail is the clang-format guard in the level test. Today `// clang-format off` sits before the whole declaration. Once the struct is declared inline, that would also freeze the struct's own formatting. I'll move the off/on pair inside the braces so that only the hand-aligned rows, up to three to a line with their trailing remarks, are protected. The formatter can then lay out the struct normally. The closing `on` has to come before the `};` that ends the array.

The header comment shrinks to two lines naming the same topics: the level test, the line in each sink, the trace file and its refusals, wrapper faults, and the per-process trace file's name. This matches the tightening being done in the argument and settings test files alongside. There, `ArgsCase` also becomes an unnamed struct iterated with `auto&`, and per-message diagnostics give way to `SCOPED_TRACE`. I won't add `SCOPED_TRACE` here, because these loops don't change their diagnostics.

No new test is called for. What has to hold is that the suite behaves identically: the same rows in both tables, the same expectations per row, and the same number of tests. Every existing two-argument call to `capture` should still compile and still write one trace line. If a call somewhere passes a work function that can't be called with no arguments, the compiler will say so, as it would have before. I'll build and run the trace tests and check that the expected sinks per level row and the generated names per name row are untouched.